Updating a word's learning status, date or flag is slower than it needs to be. Each such update writes the word's whole row back to the database, including all its texts and nested records, even though only a number, flag or date changed. For small, frequent edits like marking a word learned, this means re-encoding and rewriting data that has not changed. Such updates should write back only the numbers, flags and dates. Two overlapping updates of the same word must both still be kept.

Right now, updateRow reads the word's row inside a write transaction, lets the callback change it, and then calls put on vocabModels(). put re-encodes and stores the whole record. The callbacks only touch status, dates or flags, so the encoding of texts and nested records is wasted work on every status change. The cause is that the store has no narrower write.

I'll add a method to the store that builds a single UPDATE statement. Its SET list covers every property whose kind is Int, Real, Bool, Byte or DateTime, keyed on the id bound as ?1, and the remaining values are bound from position 2 in property order. The prepared statement is cached in an optional, next to m_insert and m_replace, and reset on each call. The method goes through Model::properties(), so derived scalar columns are included too. That matters because the idiom status filter is moving to query an indexed learningStatusIndex copy together with the stored byte, and that copy has to stay in step. I'm not reusing the replace statement, because it would still encode the texts. The record must already be stored, since an UPDATE on a missing id does nothing. The caller keeps holding the write transaction, so the read-modify-write stays atomic.

Tests should check several things. Changing a status through updateRow persists both the status and its indexed copy. The texts and nested records stay untouched. Two successive updates to one word both remain. Any cached decoded rows or list caches (m_decoded and the list cache) probably need a look so that a scalar write doesn't leave them stale.